When the program gives a user's file new content, it writes a temporary file beside it and renames that over the original. The result gets default access settings, so an executable script loses its execute bits on POSIX and a hidden file becomes visible on Windows. A rewritten file should keep its own access settings.

ReplaceThroughTemporary calls make(temporary) and then Rename(temporary, path). The temporary is created new, so it gets the default mode, and nothing carries over the original's settings. I want a FileSystem operation that copies the access settings from the existing file to the temporary between those two steps. The POSIX, Windows, guarded and faulty file systems all need it, and the header comment on the replace functions should say the file keeps its permissions. I look at the source with lstat rather than stat and copy nothing when it is missing, a folder or a symbolic link. A link at path is replaced, not followed, and its own bits mean nothing. A missing path is simply a first write.

On Windows I copy only the hidden, system, archive and not-indexed attributes. Read-only is left out because Windows will not rename over a read-only file, and a read-only temporary could not be removed after that failure. I also keep the target's other attributes, and I pass FILE_ATTRIBUTE_NORMAL when the result would be zero. Tests should check that a link or missing source leaves the copy untouched. They should also check that the bits are copied on POSIX, and that on Windows hidden is copied but read-only is not.